The line-by-line cleanup steps on the edit list (shortening runs of repeated pairs, replacing a leading mark character, and removing leading blanks) walk the list line by line. When the list still holds its content as one block of text, that walk probably makes it split into separate line strings, even when no line ends up changing. For large texts this costs time and memory for nothing. These steps should give exactly the same output as now. They should leave a held text unsplit, and leave it untouched when no line changes.

Today ShortenLineRows, ReplaceLeadingMarkChar and RemoveLeadingBlanks each run a range-for over App().editStrList, taking each std::string by reference and changing it in place or skipping it with continue. A platform::StringList can apparently keep its contents as one text instead of a vector of lines. Handing out mutable per-line references probably forces that split first. So a big text gets broken into many small strings three times over, and most lines in these steps are never touched.

I want one helper, EditEachLine, that the three steps share. Each step becomes a callback taking a read-only string_view of the line and a reusable output string. It returns true when it has written a replacement and false when the line stays. If the list is already split, the helper keeps the old behaviour and swaps the new text into the line. If the list hands back its held text through HeldTextToEdit, the helper scans that text and copies unchanged stretches into a fresh buffer in bulk. It starts copying at the first change and swaps the buffer in at the end. When nothing changes, the text is not touched at all. I prefer this over a line iterator on StringList that yields views and writes back. Writing back into the middle of one string would shift everything after it on every edit. Building a new string once is linear.

The scan relies on every line of a held text ending in CR LF. It finds the CR with memchr, treats what comes before it as the line, and steps over two bytes. If some held text lacked the final CR LF, memchr would return null and the length would be garbage. I need to confirm that StringList guarantees this ending before relying on it. The same goes for the callback's output: the new line must contain no CR or LF, or the held text would gain lines the split form would not have. None of the three steps can produce one. ShortenLineRows only erases bytes, and the other two prepend a full-width blank, two spaces or nothing to a tail of the original line.

The callbacks have to match the old results exactly. ShortenLineRows already built its result from the blank-trimmed view, so it now assigns that into out and erases the runs there. ReplaceLeadingMarkChar builds ZenBlank() plus the rest of the line after the two-byte mark. RemoveLeadingBlanks now compares the trimmed length to the full length instead of computing a count. It then writes either two spaces or nothing in front of the rest. The runs vector in ShortenLineRows is captured by reference, so it is still reused across lines, and the line buffer in the helper is reused the same way.

Beyond this file, StringList needs the HeldTextToEdit accessor. It should return a pointer to the held text when there is one and null otherwise, and it must not split anything. Whatever caches or line counts the list keeps need a look, since I swap the text behind its back. The file also needs cstring for memchr. The reserve of n plus n/32 plus 16 is just a guess to avoid regrowth when lines get a little longer.

Tests should run each step on the same input in held and split form and check that they agree. They should cover a change on the first line and on the last line, consecutive changed lines, empty lines, and a line of only blanks. They should cover keepIndent both ways and a mark that is a single-byte character followed by the first byte of a double-byte one. They should also check that a held text with no matching lines comes back byte-for-byte unchanged.